The sliced-prompt measurement in the prompt speed benchmark is unfair today. Its single run is the first one, so it pays for building the device's kernels for each new batch shape. It also starts with whatever earlier runs left on the model's queue. The sliced speed should be measured the way the whole-batch speed already is, on a warmed-up, cleared model.

Right now `promptSpeeds` takes `started` once, runs the sliced prompt a single time through `runOnce` with hooks that record `sliced` on `afterPrompt` and count `afterPromptSlice`, and only then warms up. The existing comment says the slices were decoded once before they were timed by the runs before it. That no longer holds, because the pacing in `runGeneration` now caps slices by `llama_n_ubatch` and merges a short tail into the slice before it. The slice shapes this prompt produces can therefore be new to the device, and that first run pays for kernel builds. It also skips `forget(model)`, so leftovers from earlier runs count against it.

I'll follow the pattern the whole-batch loop below already uses. I'll make two passes, each calling `forget(model)` and then taking a fresh `started` inside the pass. I'll reset `slices` in each pass so the count reflects only the last run, and keep `sliced` from the second pass. A separate warm-up that guesses the slice sizes would drift from what `PromptPace` actually picks, so running the real path twice is simpler and more honest. It's still worth checking that `PromptPace` state carried between passes leaves the second run slicing much like the first.